Exporting or showing a very large, fully expanded invoice uses far more memory than it should. The prepared layout's object list, plus the parsed XML and input copy kept after loading, push peak memory high. Big invoices should export within much less memory.

PreparedDocument keeps every PreparedObject in a std::vector. A fully opened big invoice holds hundreds of thousands of them. Each time the vector grows it allocates a bigger buffer, often about twice the size, and moves every element into it. That briefly holds the old and new buffers together and leaves a lot of reserved capacity. Reserving ahead is not an option, because the object count is only known once layout finishes. A std::deque grows in fixed chunks and never relocates what is already stored. I only append and iterate, so nothing depends on contiguity. Callers of objects() that index or range-for keep working, but any that take data() or assume a vector type probably need a look.

On its own side, the export path can drop the reader's parsed XML document and stream copy right after Load(). The tree then has to own all its text. A test should release the source and check that Stream() is empty, that Invoice() is unchanged, and that a collected value such as the document id still reads correctly.